The unit tests keep their case tables as C++ struct arrays written inside each test: maintenance-data text, image-name parts, checksum records, and similar tables in the log, stanza, builder and list tests. Each test declares its own struct, the C escaping makes multi-line inputs hard to read, and adding a case means editing and recompiling C++. I want these tables held as plain rows of text that the tests share and read in one way, with the same coverage as now. Reviewing and extending cases then becomes a data edit, not a code edit.

Today each table-driven test in this file defines a local `Case` struct and an inline array. `MaintDataText` pairs an input text, which may be null, with a string of KEY=VALUE pairs. `ImageNameParts` pairs a name with a pipe-joined base|version|date|extension string, where "~" marks a missing part. `ChecksumRecord` carries a size in MB, a gzipped flag, a compressed byte count and the expected line. The other test files follow the same pattern with their own structs, so there is no common shape, and the inputs are hard to scan through the escapes.

The plan is to make every case a row of strings and fetch a named table through a shared helper header. That header takes over from `log_test_util.h` in the other test files, and this file includes it as well. Each test then reads one table, for example "maintdata", "image-names" or "md5-records", and indexes the columns as `c[0]`, `c[1]` and so on. I am choosing all-string rows over keeping typed structs, because one row type lets every test use the same loader and the same format. The cost is that each test converts its own columns, which is cheap. Where the file format and the loader live is up to the helper; I still need to look at how it handles escapes such as carriage returns, because one maint-data case expects "\r" to stay in a value.

The conversions need care. The checksum sizes go through `std::stoll`, so 4096 MB and compressed counts such as 3221225472 still exercise the 64-bit path, and the flag is true only when the text is exactly "true". A null input cannot be written as plain text, so "~" stands for null through a `textOrNull` helper. The null maint-data case is added in code as {"~", ""} after the table loads rather than kept in the data. The other files use the same approach for cases that are awkward as text: the 400-byte compose argument, and the 240 and 241-byte tree names.

I am also changing how `MaintDataText` builds its actual string. It now joins the pairs with single spaces and leaves no trailing blank, the same way `ImageNameParts` joins its parts with "|". Trailing spaces in a data row are easy to lose or hard to see, so every expected value has to be rewritten without them. The null case therefore expects an empty string. Rows with only one key, such as the repeated `newImageSize` case, expect "newImageSize=2" with nothing after it.

The rest of this file's checks stay as they are. The `Vetting` test and the `md5RecordPath` expectations keep their literals, and the includes pick up the shared header. The other test files move to the same header and loader, which is why `log_test_util.h` drops out of their includes. I still need to check that whatever that header used to provide, such as `TempLog` and `writeWholeFile`, is still reachable through the new one.

The tests should pin down the same behaviour as before, case for case. Every old row needs an equivalent data row with identical input bytes. In particular the carriage-return cases, the empty value after `oldImageMD5=`, the "a=b" value cut at the second "=", and the unknown and misspelled keys must survive the move. A loader that strips whitespace or swallows an empty trailing column would quietly weaken these tests. If a table cannot be found, the test should fail rather than run zero rows.